The table that maps each test kind to its meet flag is copied, line for line, into the examination loader, the trend list filler, the examination saver and the table-copy code. Each copy can drift from the others and from the flag definitions. I want a single shared mapping that all these places use.

Right now this file keeps its own private KindBit array: Fvc, Vc, Mvv, Dfc, Plethy, Shutter, indexed by measure mode. LoadMeasurement uses it to skip kinds whose flag is not set in flags. The same six-entry array appears in at least three other files. Nothing keeps those copies in agreement. The order also matters, because Plethy comes before Shutter here, while the flag values put Shutter at 0x400 and Plethy at 0x800. An edit to one copy would quietly break loading or saving for a kind.

I'll define the array once, as MeetFlag::OfKind next to the flag constants, with a comment that it is indexed by measure mode. Then I'll drop every local copy and index the shared one. The header will need to include <array>. The loop in LoadMeasurement keeps walking LoadOrder and uses Index0(kind) unchanged. A test should check that every measure mode from 0 to 5 maps to the same flag as before, especially Plethy and Shutter, and that Spirometric equals the OR of all the entries.